When the audio output is lost, for example because the sound server dies or the device is unplugged, SDL keeps pulling audio and quietly throws it away. The song appears to play on, and the stream never notices that the device has gone. The SDL backend should report a lost device as one that has stopped playing, so playback ends instead of running on silently.

Today the SDL callback calls consume on the buffer every time SDL asks for audio. After the output is lost, SDL probably keeps invoking the callback at its normal rate and discards what it receives. So consume keeps advancing the ring's play position as though audio were being heard. The stream's new fault check only declares a stall once the device's position or played-byte count has not moved for STALL_TIMEOUT_MS. A device that keeps consuming therefore never trips it. I want the callback to check SDL_GetAudioDeviceStatus on device_. If it reports SDL_AUDIO_STOPPED, the callback zero-fills the stream and returns without consuming, so the position freezes.

I'm handling this in the callback rather than adding a separate error path into the stream, because the stream's stall timeout then covers this case too, for both lap-counting and cursor-only devices. Zero-filling is still needed because SDL reads the buffer afterwards. I should check that calling SDL_GetAudioDeviceStatus from inside the callback does not deadlock on the device lock. The FaultTest case where the device stops pins down the stream side: after STALL_TIMEOUT_MS of no movement it is stalled, not played out, and its position is unchanged.